The jigsaw game has no way to pause. If a player steps away, the elapsed-time clock keeps running, and the board stays on screen, so the player could study it while no time is counted if we just stopped the clock. I want a pause command in the File menu and in the right-click File submenu, bound to P and the Pause key. Minimising the window should also pause. While paused, the clock stops and every piece is hidden behind a plain cover. Any key or click resumes. Pausing must not change the game itself or mark it modified.

Right now the main frame's File menu runs from the open and save commands, through the unfinished-games and records entries, to Exit. Nothing stops the GameClock once a game is going. Time only counts toward a result while the window is open, so leaving the desk or minimising still costs the player. A pause has to do two things. It freezes the elapsed time. It also hides the panes, so the pause can't be used to plan moves off the clock.

I'll put the behaviour in a small widget, PauseCover, that sits over the central widget and is given the document and the clock. It accumulates nothing while it is shown, and it emits resumed on the first key or mouse press. The frame wires kCmdPause to end any carried piece first, with endCarry, so a piece isn't left floating under the cover. Then it calls pause(). Resuming goes through refreshCommands, so the pause action is disabled while paused and enabled again afterwards. gameReplaced calls follow() so the cover tracks a newly loaded game. Minimising should trigger the same path, and how that is hooked into the window-state change still needs a look. The menus are Japanese, so the menu text is 一時停止(&P) and the context-menu text is 一時停止(&A), added to kContextTexts. Both locations get a separator on each side.

The risk is the game record. If pausing just froze the display, the saved elapsed time might still include the paused stretch. Or pausing might set the modified flag. So the test has to compare real play files, not just the widget's state.

In the test I start the twelve-piece game with a pair, activate the window, and check that the action sits in both the File menu and the context menu. I advance the fake clock by 65 seconds and save a "before" file. Then I pause in one of three ways: P, the Pause key, or minimising and restoring. After that I check four things. The cover is visible, the action is disabled, and GetModified() is 0. A grab of the central widget, converted to RGB32, equals a grab of the cover, so nothing of the panes shows through. I then advance ten minutes, and the "during" save must match "before". I resume by a click or by Space, and the "after" save must still match. Finally I add five seconds, and the "later" save must differ, which proves the clock really runs again.